The port drop-down on the serial settings page lists only bare kernel device names such as /dev/ttyUSB0. When several USB serial adapters are plugged in, nothing tells them apart, and their numbering can change between plug-ins, so a stored port may point at a different device next time. The list should also offer the stable names that lead to each adapter, and beside every entry show which device it resolves to and the adapter's description where one is known. The drop-down must be wide enough that no name is cut short.

Today ComboBoxPortDropDown calls ListCOMPorts into a vector of strings, clears the combo box, adds each path as plain Latin-1 text, and then restores whatever the user had typed. The list is only kernel names, so there is no room for a stable name or a description, and the view keeps the combo box's width, which clips long paths. I am moving the listing into a richer call, ListSerialPorts, which returns entries with Path, KernelName, Description and a StableName flag. It takes a TSerialPortTree held on the form, so tests can point it at a fake sysfs and /dev. The old ListCOMPorts test now passes its own /dev, so stable names of a real adapter on the test machine do not leak into the expected list.

The item text stays exactly the path, because choosing an item makes that text what is opened and stored under "Port". Putting the note into the text would corrupt that. So the note goes into item data under TNotedItemDelegate::NoteRole, and a delegate draws it beside the path. PortNote shows the kernel name only for stable names, since for a kernel path it would just repeat itself. It then appends the UTF-8 description, with ": " between the two only when both are present, so there is no dangling separator. An entry with neither note gets an empty string. Whatever the user typed is still put back with setEditText after the list is rebuilt.

To avoid clipping, I give the view a minimum width of sizeHintForColumn(0), plus the vertical scroll bar's hint, plus twice the frame width. That lets the popup grow past the box without resizing the box itself. This depends on the delegate's size hint including the note, which I still need to confirm. A test should check that item text equals the path and that the note role holds the expected "kernel: description" forms.